When one value in a group fails to convert (say the getter for a REAL reports invalid data), the driver currently hands nothing from that group back to the host for that cycle. It then reads the same group again before it moves on. One bad channel should cost only that channel. The other channels of the group should be handed back on the same read, the failure should be traced in the log, and the failed channel should come back with its next good read. Without this, one bad value holds up a whole group and slows the scan.

Today, when a getter such as AGL_Symbolic_GetAccessBufferFloat32 fails for one access, the collect returns 6 and none of the five channels gets a new history entry. The next collect reads the same group again and hands all of it back. So a single conversion failure throws away the good values beside it and keeps the scan on that group for an extra read. The repeat loop in CollectDevData already marks channels without an access as kStateError. My plan is to extend that idea to the other ways a channel can fail: a host type the driver does not serve, a record the PLC answers with an error, and a value that does not convert. Only the failing channel goes into error; the rest of the group is handed back.

I could keep re-reading the group until it comes back whole, which is what the current code does. I won't, because that costs a read and delays every other group. Instead, the group advances after every read that reached AGLink, so each group is read once per cycle. Only a lost connection keeps the scan on its group until the reconnect. A channel in error stays in error for repeats, and is not handed back, until it reads well again. Its failure should be logged once, not on every cycle.

The test keeps the return of 6 from the failing collect. It checks that channel 1 (the REAL) keeps one history entry while the others get a second, and that DB1.I now reads 11. It also checks for a LOG_TRACE DATA_PARSE_ERROR GetDataBySymRWBuffer line naming PLC_1.DB1.R. On the next collect, every channel gains one more entry and DB1.R reads 1.5 again. The test is renamed to say the others are handed back. The group-building test for an unserved host type changes along the same lines.